When I retune or a search relaunches, the window keeps showing the previous carrier. The FEC and decoder lamps, the code rate or MODCOD, and the C/N needed and margin all stay up. The on-lock actions may also not run again if no pass happens to see the lock drop in between. A carrier change should clear those readouts straight away and re-arm the lock actions. When a new TS reader thread starts, the stream lamp should go off so the next stream found lets it through.

Today lockMissing() is the only place that resets the lock state. It zeroes DetectedStandard, sets LockActionsPending, stops LDPC mode and clears the FEC text, report, C/N display and the Fec, ViterbiOrLdpc and TsOk lamps. If DefinitiveLock was on, it also relaunches the search. That only happens when a pass sees the lock missing, so a fast retune can skip it entirely. I'll move the display clearing into a private clearLockReadouts() that lockMissing() keeps calling. A new newReception() will zero the standard, set LockActionsPending and clear the readouts. It will not stop LDPC mode, touch DefinitiveLock or relaunch a search; calling lockMissing() directly would do both, and a relaunch from inside a retune is what I want to avoid.

readerReplaced() turns off TsDataPresent and zeroes the stream's TsDataPresent and TsThreadRunning flags. The header, the glue's push/pull inside handlers, the TuningHost interface and the startReaderThread caller have to change along with it. A test should check that newReception() leaves DefinitiveLock untouched and pending actions set.